The device Ctrl-Z test only covers a short case: a Ctrl-Z with its line end, then a little more text that arrives later. Nothing checks what happens when the bytes the channel keeps while deciding a Ctrl-Z fill more than one buffer and a later Ctrl-Z, with text after it, lands as the last byte of one of those buffers. That Ctrl-Z must stay an ordinary byte. Without a test, a regression there would end input early, or mangle lines, with no warning. Cover both cases, and make the test fail cleanly rather than hang.

Today the test opens a pseudo-terminal and puts the device side in raw mode. It writes "a", a Ctrl-Z and CR LF before the channel opens. A thread then sleeps and writes a Ctrl-Z, an LF and two more lines. The test expects four lines: "a" with its Ctrl-Z, a lone Ctrl-Z, "b" and "c". This exercises the path where the channel reads on past a Ctrl-Z, finds text, and then serves the bytes it read ahead from where it kept them, because a device cannot be put back.

What it does not exercise is a long run of kept bytes. If the channel holds read-ahead bytes in pieces the size of its buffer, a Ctrl-Z that is the last byte of one piece has nothing after it in that piece. It could be judged as end of input even though text follows in the next piece. I can't tell from the test alone whether the channel handles this. The replay code probably needs a look alongside this, but the test should pin the behaviour down either way.

So I turn the test into a small table of cases. Each case has the bytes written first, a list of later parts each written after a pause, and the expected lines. The existing case stays as it is. The new case writes a lone Ctrl-Z first, then kLfs line feeds (kChannelBufferSize minus 2), then "X", Ctrl-Z, "Y" and CR LF. The comment says these sizes make the kept bytes pass one buffer, which ends with that Ctrl-Z. The expected lines follow from the input: the Ctrl-Z alone, one empty line for each remaining LF, and finally "X\x1AY". That is kLfs plus one lines in all. Each case opens a fresh pseudo-terminal, so one case cannot leak state into the other.

Writing several thousand bytes to a terminal changes a few things. A single write may return short, so the writer thread loops until each part is fully written, and stops on an error or a zero return. If the channel stops reading early, that write can block forever. To avoid that, I close the input and the device descriptor before joining the thread, so a write still waiting fails and the thread ends. Only then do I close the controlling side. Previously the join came before CloseInput, which was fine only because the text was short.

Reporting also needs care. With thousands of expected lines, one EXPECT per line would flood the output after the first mismatch. Instead I compare each line against the expectation and also require that it is not at the end. On the first failure I add one failure that gives the line number, the text read, whether it was at the end, and what was expected, then break. SCOPED_TRACE names the case. Skipping when no pseudo-terminal is available still happens inside the loop, before anything is opened.

The test should pin down three things. A Ctrl-Z kept while the channel looks ahead is an ordinary byte whenever text follows it. This holds across the boundary between kept buffers. And every kept line, including the many empty ones, comes back in order with nothing dropped and no early end.